The game clock still drives its countdowns through a class called VbTimer, and those countdowns carry the object names "Timer1" and "Timer2". These are opaque leftovers. Nothing in them says that one counts game minutes and the other drives market ticks. The rest of the code is moving to descriptive names, such as marketTimer, clockLabel and NewGameDialog, and tests reach the main window's timers by name. The clock should use names that say what each piece is, so that readers and tests see the same meaning everywhere. The clock's behaviour must not change.

GameClock owns two countdowns, minute_ and market_, both of type VbTimer. It keeps a list of every live countdown in timers_, and it fans out pause, speed rescaling, hand-time arming and Advance across that list. The minute countdown is created with the flag false and the market countdown with true, and they get the object names "Timer1" and "Timer2". Neither the type name nor the object names say what the thing is. "Timer2" only means "the market" if you already know. Tests now ask for ed->marketTimer, so a name tied to the role has to be set somewhere.

I will rename the class to GameTimer and rename the objects to "minuteTimer" and "marketTimer". I considered keeping the type and only fixing the object names. That would leave the one odd name in a codebase that is otherwise being renamed by role, such as TradingDesk, AddAssetDialog and TradeType. The type is also spelled out in GameClock's public accessors, Minute() and Market(), so it is worth fixing while I am in here. A typedef alias would keep two names alive, and that adds confusion instead of removing it.

The edit is mechanical but spread out. It touches the include, the constructor, the loops in SetPaused, SetSpeed, UseHandTime and Advance, and forget(). In the header it touches the forward declaration, the friend declaration, follow/forget, the vector, and the unique_ptr members. The timer class's own header and source, and every other user of VbTimer, probably need the same rename too; I still need to grep for them. Any code that looks up children by "Timer1" or "Timer2" through findChild or similar would stop finding them silently rather than failing to compile. Those string lookups need a separate search. The constructor arguments stay as they are, so startUp and the speed table behave as before, including the static_assert that ties the normal-speed minute to Calendar::kMinuteMs.

For tests, the existing clock tests should still pass after renaming to the new accessors. They check the market countdown's 10000 interval and that it runs from 09:00 and stops at 16:00. A small check that Minute().objectName() is "minuteTimer" and Market().objectName() is "marketTimer" would pin the new names down.